Saving a configuration always writes a full 240-byte maintenance board into the data file's extra chunk, even when the board was never touched and is all zero. A file without a board should stay byte for byte as it was: leave the extra chunk empty when the board is empty.

Today WriteTo hands board_ straight to dataFile_.Write, so every save produces an XF chunk of 240 bytes. On Open, the board is all zero when the chunk is empty, and message 1660 reports only a chunk of some other length. So an empty chunk and a 240-byte all-zero chunk load the same way. The only difference is on disk: saving a file that never had a board changes its bytes. I will add a private helper, BoardChunk, which returns an empty span when every byte of board_ is zero and the whole board otherwise. WriteTo will pass that in place of board_. The helper needs the span include.

I considered tracking whether the board was ever edited, but an all-zero test is simpler. It loses nothing, because Open maps an empty chunk back to an all-zero board. The Board() comment and the format notes need updating. A test should check that New followed by a save leaves the extra chunk empty, and that a board with data still round-trips.